The running dinosaur is drawn with a single image, so it does not look like it runs. It should switch between its two run frames, the left and the right, as ticks pass. The test helpers and the existing drawing expectations must keep working alongside this.

I plan to make the dinosaur alternate between the left and right run images. The match frame test will pin this down. It gives the right frame a 40×40 image and the left one 20×20, both solid white, so the larger frame can be told apart by a pixel outside the smaller one. At (230, bottom - 20) the first run frame must leave the background black. After 11 more calls to runTick, that pixel must be red in its day colour, because the second frame starts from tick 12. The test helper solidImage gets in the way today. It names its temp PNG only by pid and colour, so two white images of different sizes write to the same path and the second overwrites the first. Putting the width into the name fixes that.

The same collision probably shaped the World entity test, which likely draws same-coloured fixtures of different sizes. Its pixel checks fit whichever image was written last. Once each size has its own file, the cactus and pickup draw at their real sizes, so those checks need a fresh look. I will check green at (428, floor - 28), white at (432, floor - 2), and blue at (457, 262). The checks that a taken pickup is not drawn stay the same. I keep the floor conversion in one local so the offsets stay readable.